While a character replays, the main window repaints at every event pump and shows the character half replayed. A window just opened may even be blank. The window should keep showing its state from before the replay until the replay finishes, and the progress dialog should still draw normally.

Today ReplayProgress::step pumps events with QCoreApplication::processEvents, excluding user input, so that the progress dialog can paint and the application stays responsive. That same pump also repaints the main window, and the window shows whatever intermediate state the character is in. I want window_ frozen for the whole replay. The plain way is to turn off its updates while the replay runs, so I call setUpdatesEnabled(false) on it during the middle steps. The dialog is a top-level window of its own, so it keeps painting. When done reaches total, I turn updates back on as the dialog is reset.

There is one edge case. A window that has only just opened has never painted, so freezing it would leave it empty. To avoid that I pump events once at done == 0, before freezing, so the window first draws its pre-replay picture. Both toggles check updatesEnabled() first and skip a null window_. Setting window_ probably needs a look in the header or constructor. A test should check that updates are disabled mid-replay and enabled again at the end.